When "keep in tray" is on and the window has been closed to the tray, the tray icon can disappear, for example when its host ends. The window then stays hidden with no visible sign that the program is still running. It should come back on its own in that case.

Right now a spontaneous close with keepsRunningOnClose() true only hides the window and ignores the event. Nothing looks at the tray again after that. keepsRunningOnClose() checks tray_->visible() at the moment of closing, but if the tray host goes away later, the program keeps running with no window and no icon. I also want the close-time check to use tray_->reachable() rather than visible(), so the question becomes whether the icon can actually be reached.

I'll add hiddenToTray() to WindowReminders. closeEvent calls it right after hide(). It starts a lazily created QTimer that repeats every kTrayWatchMsecs (1000 ms). The timer stops once the window is visible again, and it shows and raises the window as soon as the tray stops being reachable. Polling is the simplest option here because I'm not relying on any tray-gone signal. The timer is created only once and restarted on every hide, so there is never more than one watcher. The header needs a forward declaration of QTimer, the new method, the kTrayWatchMsecs constant and the member. A test should hide the window to the tray, make reachable() return false, and check that the window reappears. It should also check that the timer stops once the user has shown the window again by other means.